Flash movies played through a flash entity are silent today. Their event sounds (a sound defined in the movie and started on a frame) never reach the engine's audio device, even when the engine has an audio manager with an open device. Movies with sound effects should play them through that device, at the engine's sound volume. Pausing the movie should also silence any of its sounds still playing, so a paused movie makes no noise.

The flash player wrapper builds an swf::Player and hooks up an fscommand handler, but it never gives the player anywhere to send sounds. So DefineSound and StartSound tags have no audible effect. The engine can hold an audio manager, reachable through CEngine::Instance(). In the constructor I can check whether that manager has an open device. If it does, I create a sound sink bound to that device, set its volume from the manager's sound volume, and hand it to the player through SetSoundSink. If there is no engine, no manager or no device, I skip the sink, and the movie stays silent as it is now rather than failing. The player only borrows a raw pointer to the sink, so I declare the sink member before m_player. That way it is destroyed after the player and outlives it. Pause() also needs to stop every playing sound, because StopPlay on the player probably only halts the timeline.

To make this testable I expose GetPlayingSoundCount, which returns 0 when there is no sink. The test gives the engine its own audio manager, opens the device, and builds a two-frame movie: a half-second 16-bit mono tone defined and started on the first frame. After Start, the count should be 1. After Pause, it should be 0. This pins down both the routing to the engine's device and the silencing on pause.